The tests and benchmarks each type out the worked example's base parameters themselves: talk time 150, wrap-up 30, SLO 20, ATA 60, immediate hang-ups 10, retry 30, and often a count of 100. Changing the example means editing many scattered literal lists, and they can silently drift apart. The example should be defined in one place that every test uses. Includes should also use full project paths instead of bare names such as "cli.h".

Right now this plan-library test builds its command line as one long literal vector. It puts the locale and interval first, then the six example options, then the plan command with the CSV path, the target and the value. It passes that vector to tool::TelidorCalc and compares the output with PlanCsvText. The other tool tests and benchmarks each carry their own copy of the same values. That duplication is the real problem. The shared header tests/beispielparameter.h is meant to hold the example once: a list of option/value strings, the count as text, and the raw entries for code that fills an Aufruf map directly. Here I build the vector in three steps. First the locale and interval, then the example options appended in a loop, then the plan arguments inserted at the end.

The order and the values have to stay exactly as before, so the CLI's output does not change. The test has no --anzahl, and I keep it that way. Relying on the bare "cli.h" depends on the include path. I switch it to "tools/telidor-calc/cli.h" and keep the include list sorted. The existing equality checks against PlanCsvText, with and without the BOM, already pin down that the result is unchanged.